When a dialog renames or deletes a user by passing the user list's own stored name, the user database misbehaves. A rename fails to carry the current session user over to the new name, and a delete reads a name that has already been erased. Both calls should work correctly whatever string reference they are given.

RenameUser and DeleteUser take the name as a const std::string reference and go on reading it after they have changed the stored entry. The dialogs name a user by the list's own text, so that reference can point into m_users itself. In RenameUser, once the entry holds the new name, the final check that m_session->CurrentUser() equals oldName compares against the already-changed string. The session therefore keeps the stale name. In DeleteUser, erasing the entry leaves the reference dangling, and anything later in the function that reads name, probably the session fallback, reads freed memory.

I could make every caller pass a copy, but that is easy to forget. I could also change the signatures to take the name by value. Instead I copy the argument into a local at the very top of each function and keep the signatures as they are. A test should rename and then delete using m_users->find(id)->second. It should check that the session follows the rename to "Anna", that only Ben remains after the delete, and that the current user becomes "Ben".